The command-line tool can export grids only as Surfer .grd or CSV, and there is no way to get survey data into a GIS in a standard vector format. Users want `export-grid` to write a georeferenced GeoTIFF when the target ends in .tif, with a .prj sidecar beside it. They also want a command that writes the survey to a GeoPackage. Both outputs must open in GDAL/OGR, and a bad destination should fail with a clear "Cannot open file:" message.

Today the end-to-end test runs every CLI product through an independent tool. `export-grid` is exercised with a .grd target and with a CSV via `--plot 8`, and when `gdalinfo` is available it checks that field.grd opens. Nothing covers a raster format GIS tools treat as native, and nothing covers a vector export of the survey lines. I am making `export-grid` choose GeoTIFF from the .tif extension, so no new flag is needed. I am also adding an `export-gpkg` command that takes the project and an output path.

In the test, I add both exports next to the existing ones. Inside the `HasTool("gdalinfo")` block, `gdalinfo` must accept field.tif and `ogrinfo -so -al` must accept survey.gpkg. The ogrinfo check sits in that gdalinfo guard on the assumption that both tools ship together; that is probably fine, but I should confirm. The existence of out/field.prj is checked outside the guard so it holds even on machines without GDAL. That pins down the sidecar file, and since field.grd and field.tif share the stem, the check cannot tell which export wrote it. I need to look at whether the projection file comes from the grid writer for every format or only for GeoTIFF.

For failures, I point `export-gpkg` at P("sim"), which is already a directory in the fixture. It should exit with status 1 and print "Cannot open file:", the same wording as the other writers, rather than crashing or failing silently somewhere in the SQLite layer. The CLI dispatch, the help text and the writers themselves also need to be added.